The budget-waiters benchmark no longer matches the payload budget. The budget has stopped taking a kind of room: a reservation is now just an owner, a byte count and a time limit. The benchmark still passes a kind to every reservation and compares incoming with working payloads, so it fails to build. It also describes a distinction that no longer exists. It should build and run against the current budget, measure the same two situations (small reservations behind a large waiter that does not fit, and the large waiter getting its room while others keep asking), and describe them accurately.

Today the bench imports `MemoryBudget::Kind` as `Priority`. It threads a `Priority` through the `ask` coroutine, through `small_user`, through each `try_reserve` of the running pieces, and through the `Case` table. The budget now has `reserve(owner, bytes, limit)` and `try_reserve(owner, bytes)`, which is how the updated budget tests already call it. So every reservation has to lose its kind argument, and the `Priority` alias goes. That is the build failure, and it is mechanical.

The less mechanical part is the case table in `main`. It has three rows: 2 MiB incoming of another owner, 2 MiB working of another owner, and 2 MiB working without an owner. With no kinds, the first two rows ask for the same thing and would print the same measurement twice. I collapse them into one row, "2 MiB of another owner", and keep "2 MiB without an owner". `Case` then carries only a name and an owner. I considered keeping three rows with one renamed to fill the table, but a row that measures nothing distinct only confuses the output.

The running work that fills 460 MiB was reserved under the owner "running". I reserve it with an empty owner instead, in both `behind_a_waiter` and `large_waiter_alone`. The updated budget tests also hold their background room with an empty owner. With owners now served in turn, a named holder probably adds an owner to the picture that nobody waits for, and the scenario should not depend on that. The large waiter stays owner "x" and the other cases stay "y" and "", so what each row compares is unchanged.

The `ask` parameter becomes `limit` rather than `patience`, matching the tests. The header comment said the small reservations used "the default patience (2 s)", but the bench passes `2000ms` explicitly everywhere, so I describe it as a limit of 2 s. The 10 s for the large waiter stays, and so does its "asks again when refused" note. The numbers stay as they are: 512 MiB budget, 460 MiB held, a 67 MiB waiter that does not fit in the 52 MiB free, 2 MiB callers that do fit, 46 pieces of 10 MiB given back every 10 ms, and 32 small users. That keeps the output comparable across builds.

The build note also needs care. It said an older version named its kinds Incoming and Working. Now this version of the bench builds against no budget that takes a kind. I reword the note to say that older ones took a kind of room too, so whoever compiles it against a BEFORE tree knows why that fails. The one-line g++ recipe stays as it is. The printed banner drops the word "working".

This is a benchmark, not a test, so there is nothing to assert. To check it, I build `bench-budget-waiters` and run it. It should print the banner, one granted-or-refused line per remaining case with its time, then the large-waiter line with the time to the 67 MiB, the pieces given back by then, and the small grants and refusals. The "set-up failed" path should never appear, because 460 MiB fits in 512 MiB.